The preview round trip still garbles some messages. When the same picture is inserted twice, both show the same file in the preview, and after an edit the second one comes back naming the first one's cid. When two separate lines are edited, an unedited line between them comes back in the engine's spelling; a table, for example, gains a tbody. A body that is plain text is shown and read back as if it were markup. The wanted outcome is a faithful save: each picture keeps its own cid, and unedited lines keep their own spelling. A plain-text body is shown as the page that displays it, and once edited it comes back as that page.

As I read the tests today, PreviewBodyBack compares the lines of the page as shown with the lines as edited. Where nothing changed it returns the given body. Where something changed it takes the engine's text, and it seems to take it for the whole stretch from the first changed line to the last. That is why a table sitting between two edited paragraphs comes back as the engine's serialisation, with a tbody the writer never typed. The picture mapping works by file name: PreviewPageText turns cid:IMAGEn into the file URL of the n-th image, and SavedPageToBody maps file URLs back to cids. Two inserted pictures that share one file therefore produce identical URLs, and the way back probably picks the first cid for both.

For the pictures I want each preview address to say which cid it came from. The test expects a fragment naming the cid to be appended to the file URL, as in file:///img/1.png#IMAGE11. A fragment does not change which file the engine loads, and it survives editing because the engine keeps the src attribute as written. SavedPageToBody then reads the cid from the fragment and no longer guesses it from the path. I considered copying duplicate files to distinct names, but that leaves temporary files behind and still depends on a lookup by path. The fragment carries the answer in the address itself.

For the edited lines, the diff should produce hunks rather than one span. Each run of lines that matched keeps the given body's own text, and only inserted or replaced lines come from the engine. The new cases pin this down. Two edits around an unedited table must keep TABLE/TR/TD as given. An insertion both in the middle and at the end must keep the kept lines in upper case, joined with the body's own CRLF line breaks.

Text bodies need a different rule, because line matching assumes markup. The helper IsPage treats a body as a page when it contains "<html". Anything else is text, and PreviewPageText should show it through TextAsPage: markup characters escaped, line breaks as BR, and the program's own IMG tags (and the placeholder) kept as pictures. An edited text body cannot be mapped back line for line into text, so it comes back as the whole page it was shown as. An unedited one comes back as given. Because of this, the existing cases that used bare fragments like "<p>a</p>" now have to be written as pages, wrapped in HTML/BODY, so that they still exercise the line-matching path. The bare "<pre>" case, which returned the page's body without a wrapper, no longer applies and goes.

Edge cases to keep. A body with its own head and body attributes keeps them. A change to the body element itself, such as dir="rtl", still returns the whole page. A title that repeats the body's text must not count as an edit outside the body, and that case now has to be a real page. The cid index must match whole digits, so IMAGE1 is not IMAGE11. With eleven images, IMAGE11 resolves and IMAGE12 stays a cid.

Tests: the unit table above, plus a round trip through PreviewPageText and SavedPageToBody with images in swapped order. The text-body case checks escaping of "x<y" and of a hand-written img tag, and that the program's tag becomes a picture. In the Viewer integration test, ShowPreview gets the picture twice and a body naming IMAGE2. Bolding two separate lines must keep IMAGE2 and the table's own spelling, and the rtl check now uses a page body.